When I move a pick by hand, locate the event and store it with AEH, and then run auto-loading over the set with locating and storing on, the run silently overwrites that record. It puts back its own automatic pick and location, and my hand work is lost without any warning.

The run should say, before it starts, which records hold results stored by hand and ask once whether to replace them, with No as the default. On No, those records should stay exactly as they were, and the final status words should say they were kept. On Yes, the run's result may replace them.

Today an auto-loading run that locates and stores writes its result over every record it reaches that is not marked as noise. The catalogue has no way to tell a record the researcher stored deliberately from one the program stored during its own processing. So a record with a pick moved by hand, then located and stored with AEH, is replaced by the run's automatic result: the pick goes back where the picker put it, and the location changes. Nothing is said about it.

The other tests moving with this work show the rest of the design. A store made by hand, outside any command's batch, marks the parts it stored in header byte 68. The program's own processing marks nothing. When a command's batch would replace a marked part, the gate admits it only if the command's single question named that record and was answered Yes. After such a replacement the replaced parts are no longer marked. The batch also carries an account of records kept, which the run's closing pane text reports.

Asking once at the start, rather than at each store, fits how these runs behave. They work on a timer across many events, and a batch already asks once and keeps its answer. I could instead refuse to overwrite hand results outright, but then a researcher who actually wants the automatic result again would have no way to get it.

This test file drives the view end to end. I set m_bStore to 0 and run the wave pick, shift the sensor-0 pick by 0.5, note unstored picks work, then locate and save. I set m_bStore back to 1 and check that no message appeared, so the hand store itself asks nothing. I keep the catalogue bytes and assert that record 10 is located and has hand parts. Starting auto-load from event 10 must raise exactly one message containing "Record 10 of Cube.aeh holds results stored by hand", with MB_DEFBUTTON2 as its default. The start counts as processing event 10. After one timer tick (event 11) and a second ID_FILE_AUTOLOAD to stop, the timer must be 0.

With the answer No, the pane must read "Auto-loading ended at event 11; record 10 kept as stored by hand". Record 10 must match the saved bytes exactly, and record 11 must differ, which shows the run still stores the events after it.

Then I load the previous event back to 10, answer Yes, and stop at once. The pane must read "Auto-loading ended at event 10" with no kept note. Record 10's fX must differ from the hand-stored one, and HandParts must be 0, so the mark is cleared. ui.PendingExpectations() must be 0 in both passes, so each question was actually asked.